The desktop tests carry their own private helper for turning UTF-8 std::string values into QString. It duplicates a conversion the Qt platform code already needs, so the tests and the application could quietly disagree on how file paths, keys and titles become Qt strings. I want the tests to use the same conversion the platform layer uses, with the test-only copy gone, so that there is one definition of this behaviour and the tests check text the way the application handles it.

Today the shared desktop test support header defines an inline `test::q` that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Several test files pull it in with `using test::q`. The dialog tests use it for the alert's expected label text and for the paths passed to `selectFile` and `setDirectory`. The settings store tests use it for the helper process's arguments and for the file handed to `QtSettingsStore`. It is a tiny function, but it is a second copy of logic the platform code has in its own UTF-8 helper header.

I'll have the support header include `platform/qt/Utf8.h`, drop `q`, and call `fromUtf8` at each former call site. I'll also delete the `using test::q` lines. Including the header from the shared support file rather than from each test means every test that already relies on that file gets the conversion without its own include. The tests sit in the `eggtimer` namespace, so `fromUtf8` should resolve without qualification. That is worth confirming when I build.

One thing I need to check is that the platform `fromUtf8` takes a `std::string` the same way `q` did and uses the explicit size rather than a null-terminated pointer, so the results match exactly. `scratch / "Song Title.mp3"` and `scratch.path()` were accepted by `q`, so they must convert to `std::string`, and the platform overload has to accept them too. I should also search the rest of the tests for remaining `q(` uses, since any other file still naming `test::q` will stop compiling. No new test is needed: the existing dialog and settings tests already pin down that paths, keys and labels arrive in Qt unchanged.